The text XML reader accepts a document that it then cannot read back. An attribute is stored as an element one level below its owner. So an element at the deepest nesting level allowed can carry attributes that end up one level too deep. Saving that tree writes those attributes as elements, and reading the saved file fails with the nesting-too-deep error. The reader should refuse such input from the start, with the same error, so that anything it accepts can be saved and read again. The depth limit also needs to be lowerable, so a fuzz target can reach this refusal with short inputs.

Today ReadText keeps the open elements in a vector, with the root as the first entry. Before it creates a child it refuses with NestingTooDeepMessage once open.size() reaches kMaxDepth. The child therefore sits at depth open.size() + 1 and can be exactly at the limit. ReadElementStart then hands the attribute text to ReadAttributes. For every name that CanBeWrittenAsTag accepts, that function calls CreateSubNode, which puts the attribute one level deeper than the limit. Nothing checks that level. The tree holds a node that the reader would never have produced from element syntax, and once it is written out as an element the next read refuses the file.

The fix belongs at read time, in the same place the attribute turns into an element. I will pass ReadElementStart a flag saying whether this element is at the deepest level allowed, and forward it to ReadAttributes. When the flag is set, an attribute that would become a sub-node throws the nesting error. I could instead silently drop such attributes, but that loses data without a word. I could also refuse at write time, but then the error shows up far from its cause, and a document the reader accepted would be unsaveable. Failing with the message users already get for deep nesting keeps the rule simple: deeper than the limit is refused, whichever syntax produced it.

For a child, the flag is open.size() + 1 >= MaxDepth(). For the root it is MaxDepth() <= 1, because the root is depth one. Self-closing tags go through the same ReadAttributes call, so they are covered. Only attributes that would actually be created count. Tokens without '=' and names that CanBeWrittenAsTag rejects are still passed over, so an element at the deepest level that carries only those still reads. The check comes before CreateSubNode, and the reader's error behaviour leaves whatever was filled so far in the document, as it does for other errors.

The limit itself needs to become adjustable, so the text reader will use MaxDepth() instead of kMaxDepth. The compressed reader's depth check should use it too. NestingTooDeepMessage should report the current limit rather than the constant. The default stays kMaxDepth, and only a fuzz target is meant to lower it. The compressed reader probably has no attribute path of its own, but that is worth a look.

A test should lower the limit to something small and check several cases. An element exactly at the limit with a name=value attribute must fail with the nesting message, and a self-closing form of it must fail too. Without attributes, or with only valueless tokens, the same element must load. A limit of one must refuse an attributed root. Finally, any document that loads should survive a save and reload at the same limit.